Exporting a large grid, such as a pedigree with thousands of rows, to an Excel 97 (.xls) workbook is slower and produces bigger files than it should. Every number, including whole numbers and dates, is stored in its full eight-byte form, and the workbook bytes are assembled through many small appends. I want the export to run faster and to write smaller files for big grids. The cell values, formats and bold/wrap/date styling must stay exactly as they are now, and date recognition must accept and reject the same texts it does today.

Today each sheet cell goes through a `BiffBuffer` that wraps a `QByteArray` and calls `append` for every u8, u16, u32 and f64. A sheet is a hundred thousand small records, so that per-call overhead adds up even with the up-front `reserve` of rows × columns × 14 + 1024. Every non-text cell becomes a NUMBER record of 18 bytes, header included, even when the value is a whole number or a date serial. Date recognition builds a `QDate` and goes through Julian days for each candidate cell, which is also more work than the check needs.

I'll have the buffer track its own write position, `m_size`. It resizes the array in large steps, or to the caller's expected size, writes in place through `grow`, and trims in `finish()`. The change has knock-on effects. `end()` has to measure the record length from `m_size`, not from the array's size. The free `appendChars` reached into `bytes()`, which now reports capacity and not content, so it becomes a `chars` member and `bytes()` goes away. Both buffers need `finish()` before they are used as plain arrays. That means the sheet before it is appended, and the globals before `out.size()` is written at `sheetOffsetAt` as the sheet offset. Forgetting either would write padding or a wrong offset. I'll also reserve the shared-string hash and vector from the row count.

For smaller files, BIFF8 has a compact RK form: a 30-bit integer tagged with 0x2 in four bytes. It also has MULRK, which carries a run of them in adjacent columns under one header and ends with the last column. I'll accept a value for RK only when it lies in [−2^29, 2^29) and equals its truncation. The negated range test also rejects NaN and infinities. Dates are whole serials, so they qualify too and keep their date xf. To form runs, number cells wait in a small per-row vector. I flush it when the next number isn't in the next column, before any text cell, and at row end. Inside the flush, a run of two or more adjacent whole numbers becomes MULRK, a lone whole number becomes RK, and anything fractional or out of range stays NUMBER. One behaviour to note: −0.0 passes the test and is written as 0. I should also probably confirm that the column count stays small enough that a full-width MULRK stays within the record size limit.

For dates, a small civil-calendar day count replaces `QDate`, along with an explicit check: year ≥ 1900, month 1–12, and day within the month under Gregorian leap rules. That rejects 29/02/1900 as before. Because the year is already at least 1900, the fictitious-leap-day adjustment becomes simply "1900 and month before March". That matches the old comparison with 1 March 1900.

An alternative would be to keep NUMBER everywhere and only speed up the buffer. But the file size is part of the complaint, and RK is the standard way to shrink it.

The layout test that maps cells to their xf needs to read RK records the way it reads NUMBER and LABELSST. For MULRK it must walk the six-byte entries, stopping before the trailing column field. Tests should pin down several cases: a row mixing whole numbers, fractions, text and gaps still gives every cell the right xf; values at and just past 2^29 land in the right form; negative whole numbers work; a date gets the date xf with the right serial; 29/02/2000 parses while 29/02/1900 and 31/04 don't. The byte-level read-back should also confirm the sheet offset still points at the sheet's BOF.